A scenario run can make stakes and check them again and again, line after line. Today every stake check goes through the whole stakes file from the first record. Each check also syncs the file and sorts and saves the ratings. Over a long run this repeated work adds up. Scenario runs need to check only the records that are new, and do the syncing and sorting once at the end. Ordinary single checks must behave exactly as they do now.

Right now StakesService::Check() takes no arguments. It builds CheckOptions with only the log settings and calls stakes::CheckStakes, which starts at record 0. Whenever anything was checked, that call syncs the file and sorts the ratings. For a scenario run that checks after each line, this means rereading records that are already settled and syncing and sorting many times. The archive does not change during a run, so records before a known point cannot change status. I'll let Check take a starting record and a deferred flag, both defaulted (0 and false). That way existing callers such as "Проверить ставки" keep today's behaviour. I'll pass both values through the new CheckOptions fields. I'll also add FinishChecks, which does the skipped sync and sort once. It does nothing when the file is not open, matching the IsOpen guard in Check.

While here, RandomCombination should use the shared UniformIndex helper instead of its own uniform_int_distribution. The runner picks indices the same way. The empty case still returns nullopt before any pick.

Tests should cover these points. A check with a non-zero From leaves earlier records untouched. A deferred check neither syncs nor sorts, and FinishChecks then does both. A default Check() still behaves as before.